The band painter's Run waits until every worker thread has woken and finished, even when the other threads have already done all the bands. A worker that the scheduler wakes late therefore holds up every frame. That matters more now, because the board view's band pass is to run many short jobs per frame: first recording each element's renderings, then replaying them band by band. Run should return once every band of its job is done, whichever threads did them. The per-thread slots should not slow each other down. The painter should also keep the recorded renderings the new pass needs.

Today Run sets `job`, `bands`, resets `next`, sets `busy` to the number of workers and bumps `generation` under the mutex. It wakes everyone, takes bands itself as slot 0, and waits for `busy` to reach zero. Each worker wakes for the new generation, takes bands by `next.fetch_add` until they run out, and then decrements `busy`. So completion is tied to every worker passing through the loop, not to the bands. A worker that wakes only after the caller and the other workers have drained all bands still has to be scheduled, find nothing, and report in before Run can return. With several runs per frame, that cost is paid again on every run.

The natural fix is to count completed bands instead of finished workers. Each band bumps a `done` counter when it ends, whether it succeeded or threw. The one that brings it to `count` takes the mutex and notifies `finished`, and Run waits for `done == bands`. Taking the lock before notifying keeps the wakeup from being lost between the predicate check and the wait.

Simply dropping `busy` is not enough, though. Once the caller no longer waits for stragglers, a worker from run N can still be on its way into `work` when run N+1 has already reset the band counter. With a plain `next`, it would grab a band of N+1 and call whatever job pointer and band count it had read. Worse, it might call the job of run N after Run has returned and that function object is gone. So I tie the band counter to the run. A 64-bit `ticket` holds the run number in the high half and the next band in the low half. It is claimed by compare-exchange only while the run matches the one the thread woke for and the index is below that run's count. The worker copies `job` and `bands` under the mutex when it wakes, and skips the work if the job is already null. Any thread that does claim a band keeps `done` below `count`, so the caller is still waiting and the job is still alive. A late thread finds either a foreign run or an exhausted counter, and returns without touching the job. For this, `generation` becomes 32-bit to fit the high half. Run now takes `run = ++generation`, stores `done` as zero and `ticket` as `run << 32` inside the locked section, and passes run, job and count to `work` explicitly.

Edge cases: with `bands <= 0`, Run returns at once, without waking anyone or bumping the generation. A job that throws still counts as done, so Run cannot hang, and the first exception is still kept under the mutex and rethrown afterwards. More workers than bands is fine, because the extra threads find the counter used up. Wraparound of the 32-bit generation would take an enormous number of runs. Even then, a stale worker could only match a run number that is current again.

Since every thread writes its slot constantly, `Slot` gets `alignas(64)` so neighbouring slots do not share cache lines. The painter also gains a vector of `AggCoverageRecord` with a `Records()` accessor. That is the storage the board view's record-then-replay pass fills and replays from. The header's `RunCount` still needs a look against the narrower counter.

A test should run many jobs back to back with varying band counts, including fewer bands than threads. It should check that each band runs exactly once per run, and that no call carries an earlier run's job. It should also cover a job that throws being rethrown with the painter still usable after, `bands` of zero never calling the job, and `RunCount` advancing once per non-empty run.